In the test that checks folder entries which are not files stay put with one log line each, the final loop over `entries` nests an `if` holding a gtest assertion macro inside a bare `for` without braces. That is easy to misread and can draw dangling-else warnings. Brace it, keeping what it checks unchanged.

Right now the loop over `entries` in `EntriesThatAreNoFilesOfTheFolderStayWithALogLineEach` has a one-line body: an unbraced `if (*e.reason)` that wraps `EXPECT_TRUE(logged(notListed(e.name, e.reason))) << e.name`. gtest's EXPECT macros expand to statements that contain their own if/else. Putting one directly under a bare `if` is the classic dangling-else shape. Compilers may warn about it, and readers have to think twice about which branch owns what. The check itself is fine: only entries with a set reason must have a matching "not listed" log line.

I'll add braces to both the `for` and the `if`. The condition, the assertion and the streamed entry name stay exactly as they are. I'm not rewriting the loop in another form, for example filtering first, because the only goal is clarity and no behaviour change. The test should still fail for the same entries, naming each one in the message. The other assertions in the test stay as they are.